When the program itself changes a layer setting through a grid cell, the next check against MapInfo's layer settings treats that change as if MapInfo had made it and reads the affected rows again. That read draws the style samples, and on a display the sample window takes the press that activated the window. Rows the program set should keep showing what the cell already shows, without being read again.

followLayerSettings compares settingsLooks for every layer with gRowSettings, the answers noted when the rows were last read. It collects each layer whose answer differs and reads that row again. It cannot tell whether a difference came from MapInfo or from setpropandcell, which writes a cell through setCell. A re-read after our own write is wasted, because the cell already shows the value we set. It also draws the style samples, and a sample window would take the press that activated the window.

I plan to keep a flag, gRowSettingsOwnChange, in SharedState. setpropandcell sets it just before setCell. The next time followLayerSettings gets past its early returns, it clears the flag, takes now as the new gRowSettings, and returns without reading any row. One cost is that a change MapInfo makes in the same interval is absorbed and only shows at the next reload. I accept that over trying to separate the two changes.

LoadMapGrid must clear the flag next to gRowSettings.clear(), so a stale flag from the earlier grid does not swallow the first real look after a reload. A test should set a layer property from the program, then change the same setting in MapInfo, and check that only the second change causes rows to be read again.